Under clang's UndefinedBehaviorSanitizer, parsing JSON through RapidJSON 1.1 is reported as undefined behaviour. On the first push to its internal stack, RapidJSON computes "null + n", which the pointer-overflow check flags. Sanitizer runs of the JSON reader and writer code, and of their tests and benchmarks, should come out clean without turning that check off everywhere.

The scene reader source, the JSON tests and the benchmark each pull in RapidJSON headers such as reader.h, memorystream.h, encodedstream.h, error/en.h and stringbuffer.h. They do this directly, alongside core/json_helpers.h. The helper header already defines RAPIDJSON_ASSERT before it includes document.h and the writers. To exempt RapidJSON's functions from clang's pointer-overflow check, I plan to wrap its includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions, guarded by __clang__. That only covers code that comes in through that one bracket. A scattered include placed ahead of core/json_helpers.h would also break the RAPIDJSON_ASSERT ordering. So json_helpers.h becomes the single place that includes every RapidJSON header we use, and the direct includes in the reader, the tests and the benchmark go away.

The attribute is narrower than disabling the check for the whole build, so our own code keeps pointer-overflow checking. While editing the reader I'll also rewrap the kRootKeys initialiser so it aligns properly. A useful benchmark addition is a SAX-only parse with BaseReaderHandler. It exercises the same first-push path and gives a baseline for reader cost. A sanitizer build running the JSON tests should pin down that no pointer-overflow report appears.